When the setup wizard sends network settings to one device, an answer tagged for the wizard from any other device currently ends the wizard's wait, reporting success or failure for the wrong device. The wizard should react only to the answer from the device it configured.

Right now HandleNetworkSettings parses the answer and keys off the tag alone. Any "WizardNetworkSetting" answer with StatusConfigFailed calls OnNetworkSetFailed, and any other wizard-tagged answer calls OnNetworkSetSucceeded, no matter which device sent it. With several devices on the network, a stray or late answer from one can finish the wizard's wait for another. The controller needs to remember the awaited device as networkAnswerDevice, matching configAnswerDevice. I'll compare that against record.GetMAC1String() and put the tag check and the MAC check into one predicate, so the failure path and the success path cannot drift apart.

The "NetworkSetting" branch still stores into allDevices without any device check. Foreign wizard answers are simply ignored, and the wait keeps running. The place that sends the wizard's request has to set networkAnswerDevice, and the fuzzer has to set it too. The tests should show that a wizard answer from another MAC, with either status, produces no observer call and stores nothing.